The step sequencer keeps time only by counting the frames of each audio period, so it cannot play in step with other players in a shared session. When a session's beat clock is available, steps should fall on that clock's half beats and every bar line should start the measure at step 0. Joining a session that is already playing should line up at the next bar line. A tempo or play/stop chosen by another player should take effect at once, and show on screen. This matters because players in one session must stay in time with each other.

Today `tick` takes only a frame count and a sample rate. It works out `stepFrames` from `bpm` and `stepsPerBeat`, and adds to `frameAccumulator`, advancing at most one step per period. Nothing outside the program can place the steps. A shared session gives me a beat for the first frame of each period and how far each frame moves it. That is what I want to follow, so I'm adding an optional timeline argument to `tick`. The default is null, so the existing callers keep the counting clock. I'm pulling the step-length arithmetic into `stepFramesAt` so it isn't repeated.

I could feed the session's tempo into `bpm` and keep counting frames. That would drift, though, and it would never land step 0 on the session's bar lines. So when a timeline is given, I compute every half beat that falls inside the period and the frame where each one begins. A half beat on a multiple of four beats begins step 0 whatever came before. The hard part is that periods only meet roughly on the timeline. A half beat just before this period's first frame would otherwise be lost, and one the last period already reached would fire twice. So I keep `timelineReach`, the beat at the previous period's last frame. If the new beat is within half a beat of it, I go on from the half beat after it, and overdue ones start at frame 0. If it isn't (a jump, or the first followed period), I start from the next half beat. It is NaN whenever a period follows no timeline, and the comparison is false for NaN.

Edge cases: a non-finite beat, a rate that is not positive, or an absurdly large beat should begin nothing and reset the reach. Long periods at a fast tempo can hold several half beats, so the loop must begin each of them at its own frame. I cap it so it never runs more than a pattern's worth of steps in one period.

Beyond the clock, `followTempo` and `followPlaying` take over a peer's choice. A new tempo must also clear a running `animateBpm` change, or the animation would fight it. Both call `onStep` with the current step so the screen updates. The `onStep` comment has to say so. `measureBeat` reports where the counting clock stands in the measure, probably so the program can seed a session from it. It returns -0.5 before the first step, since `step` starts at -1. It is audio-thread only, like the clock. The caller that owns the session still needs a look to pass the timeline in.

Tests should pin these down: a bar line begins step 0 at its exact frame; joining mid-measure lines up at the next bar line; jittered periods begin each half beat exactly once; long fast periods begin several steps; a zero rate begins nothing. They should also check `measureBeat` values against the counting clock, and that a peer's tempo ends a running change while both follow calls reach `onStep`.